DoAction and DoInitAction tags currently hand the sprite only a raw pointer and size to their byte code. They should queue something the script interpreter can actually run, with the source file name known for error messages. Repeated runs of the same frame should not re-wrap the bytes each time, and empty action blocks should queue nothing.

Right now GASDoAction keeps a pointer into tag memory plus a size. ExecuteWithPriority calls sprite->QueueActionBuffer(pData, Size, level), and GASDoInitAction does the same at AP_InitActions. Nothing wraps the bytes for the executor. The executor reads buffer->GetBufferPtr(), GetLength() and GetFileName(), and it needs the environment's string context. So each queued run has to be a GASActionBuffer built from env->GetSC() and shared buffer data. I'll make that data object lazily, on the first Queue, filled from pData, Size and the resource movie def's file URL, with "" when there is no def. Every later run then reuses it through a GPtr member. Building it once per tag is cheaper than building one per run. A frame that loops would otherwise copy or parse the same bytes again and again.

I'm moving the constructor and destructor out of line. The header only forward-declares GASActionBufferData, and GPtr needs the full type to release it. Edge cases: a null sprite, null data, a zero size, or a first byte of 0 (an immediate end action) all return without queuing anything. Tests should cover three things. Two executions share one data object. An empty buffer queues nothing. Init actions still go in at the init-action level.